During a directory walk, memory use is higher than it needs to be. Each folder's list of subfolders waiting to be walked is built one entry at a time, and each entry is a full result record. As that list grows, the older, smaller copies it outgrows are left behind as free but fragmented memory, and this adds up across the tree. The records are the largest objects in the walk. Subfolder listing, ordering and totals should stay exactly as they are. The difference should be that the walk no longer wastes heap on these discarded copies.

Today `Waiting` holds three parallel containers: a `std::vector<DirRecord>` called `records`, the concatenated raw names in `raw_names`, and a `std::vector<std::uint32_t>` called `raw_ends` marking where each raw name ends. When the listing callback sees a subfolder, it calls `fresh_record` right away and pushes the result into `records`. Later, `walk_dir_at` binds `walked` as a reference to that same vector, so each worker fills in its slot in place. The comment presents this as a saving, since no second list of results is built.

The trouble is that `DirRecord` is the biggest object in the walk, and the vector of them grows by push_back with no known final size. Every time it reallocates, the old buffer of records is freed. Those freed blocks are large, and they leave the heap fragmented. For a folder with many subfolders that can be a lot of dead space, and it happens again in every folder.

My plan is to keep only a small per-subfolder entry while listing: the name, the own size, the modification time, and the end offset of the raw name. This new `WaitingDir` also takes over from `raw_ends`, so one vector replaces two and `raw_name(i)` reads `dirs[i - 1].raw_end` and `dirs[i].raw_end`. The callback appends the raw name first and then pushes a `WaitingDir` holding the new size of `raw_names`, which keeps the offsets as they are now. Once the listing is finished, `walk_dir_at` reserves `walked` at exactly `dirs.size()` and builds the records with `fresh_record`, moving each name across. The records are then allocated once, at their final length. I could instead reserve `records` up front, but the count isn't known before the read, and `restart()` can re-read the folder. Growing small entries and then allocating the large ones once is the simpler approach.

Some edge cases need care. `raw_name(i)` is still called after the names have been moved out of `dirs`. That is fine, because it only reads `raw_end`, which survives the move. The `names` vector for read-ahead is built before `walked` exists and only uses raw names, so it is unaffected. The early return `if (waiting.dirs.empty())` keeps the same behaviour. `clear()` now clears `dirs` and `raw_names`. That still needs checking from `restart()`, which probably calls it so a second read starts clean. After the workers finish, I free `dirs` with the swap idiom, just as `raw_ends` is freed today, so its storage doesn't last through the summing loop.

The comment that says each subfolder's result "replaces its waiting record" stays roughly true. Ordering is still by index, so results stay in listing order whichever worker takes each one. `fresh_record`'s signature doesn't change. I should grep for any other use of `records` or `raw_ends` on `Waiting` outside the parts I'm editing, since other code may still reference them.

Tests should check that a tree with many subfolders per folder gives the same per-child names, sizes, times and totals as before, in listing order. They should also check that raw names containing bytes that don't map cleanly to the display name still open the right folders, which shows the offsets line up. Finally, a folder with zero subfolders and a read that restarts midway should both still give correct results.